Each settings page that reads or writes a whole parameter block from the motor driver repeats the same boilerplate. A read lambda captures the driver and slave address and pairs the result code with the block. A completion lambda shows the error or unpacks the values. Write handlers repeat a similar capture and result display. The reciprocate and preset handlers here are two of many copies across the pages. I want these handlers reduced to just what is page-specific: which button, which driver call, and what to do with a successfully read block. The aim is less drift and fewer chances for the copies to diverge.

Today OnReadReciprocate and OnReadPreset each call m_ctx.RunFrom with three things. The first is the triggering button. The second is a worker lambda that captures the driver by reference and snapshots m_nSlaveAddr via load(), default-constructs the block, and returns std::pair{rc, block}. The third is a completion lambda that calls ShowResult and bails out when the code is not kResultOk, and otherwise fills m_values, calls ShowAll and enables the matching configure button. OnConfigureReciprocate and OnConfigurePreset first validate input with RefuseInput. Then their worker captures the block by value, calls the Write method, and the completion just calls ShowResult. The ramp, PID, safety, motor-parameter and device-info handlers on other pages follow the same shape, differing only in block type, driver method and success action.

The duplication comes from RunFrom being fully generic. Every caller has to rebuild the slave-address capture and the error check. I plan to add two helpers on the context object. ReadBlock takes the owning widget, the button, a CMotorDriver member-function pointer and a success callback that receives the block by const reference. WriteBlock takes the widget, button, member-function pointer and the block to write, and reports through ShowResult. The owner parameter is needed because ShowResult is called with the page as parent, as it is today. A member-function pointer fits because every Read/Write method seems to share the signature (slave, block&) or (slave, block). The block type can probably be deduced from it, so callers name nothing extra. I considered giving RunFrom a default error handler instead. But the read path still needs the pair packing and the default-constructed block, so a read/write pair of helpers removes more.

I have to keep behaviour identical. The slave address must still be loaded when the request is queued, not when the worker runs, so the helper snapshots it up front as before. The write block must be copied into the worker, because b is a local in the handler; WriteBlock has to take it by value. On failure the success callback must not run. That means the configure buttons stay disabled after a failed read, and m_values is untouched. The RefuseInput check stays in the page before WriteBlock is called. The MotorParam page sets m_ctx.m_bSpeedUnitHz inside its success callback, which still runs on the completion side like before, so ordering relative to PutValues is unchanged.

The success callbacks here still capture this and call UnitHz() at completion time, matching the existing code. Whether the page can be destroyed before completion depends on how RunFrom ties the completion to the owner. That is the same concern as now, and I should check that the helper forwards the owner in a way RunFrom already honours.

Beyond this file, the other pages switch too: motor control ramp, PID, safety, motor params, and CMainDlg::OnReadInfo. The helpers' declarations need to be visible wherever the context is used, probably in its header, with the CMotorDriver include available there. Some write handlers, for example on the motor-parameter page, may not fit and should stay on RunFrom.

A test should use a fake driver. It should check that a failing read calls ShowResult and skips the callback. It should check that a successful read passes the exact block filled by the driver. It should check that writes send the block contents captured at call time and report the driver's code. It should also check that the slave address used is the one current when the handler fired.